Screen readers get nothing useful from our markup labels. A TDCLabel paints its caption itself, so assistive technology sees an anonymous widget with no text. The formatting codes would be noise anyway. Each label should read out as static text carrying the plain words it draws, with line breaks kept. The spoken text should follow the caption whenever it changes.

Today TDCLabel is a bare QWidget that stores m_caption and paints it. It never sets an accessible name or role. Qt's default interface for a plain QWidget exposes neither the caption nor a text role. Since MarkupPlainText already strips the markup codes down to readable text (bold, colour and image codes go; /# becomes a newline), I can set the accessible name from that in setCaption. That way it tracks every caption change, and setCaption's early return on an equal caption leaves it untouched.

A name alone leaves the role generic. I'd rather give the label the StaticText role, the way a QLabel is exposed. To do that I install a QAccessible factory matching the class name "tv::TDCLabel", once, guarded by a function-local static in the constructor. The interface returns accessibleName() for both Name and Value, and defers other texts to QAccessibleWidget.

The test should pin MarkupPlainText on tricky inputs: braces, literal slashes, a non-image /i, and MarkupLiteral round-trips. It should check the role, check that Name and Value match the plain caption, and check that a later setCaption updates what the interface reports.